When the review history can't be written (for example, the disk is full), the failure is silently dropped. The file keeps its old content and the list on screen keeps the change, but nobody is told, and nothing writes it again until the next edit. The app should keep the failure reason so the window can show it. It should also keep retrying on its own until the file matches the list.

Right now HistoryController::persist() takes a copy of m_records, awaits m_store->save(), and throws the returned optional error away on purpose. So the one thing that knows a save failed is lost, and the history file can stay stale indefinitely. I want a small reusable retry object, SaveRetry, owned by the controller and built with a callback that calls persist() again. It records the failure message and re-runs the save on a timer, 30 seconds by default and adjustable for tests. A success clears the failure. Templates have the same problem, so AppState gets its own instance.

After the await, the controller may already be gone, so I check self before touching m_saveRetry. Saves finish in the order they were requested, so the last one to finish decides whether the file holds the list. The test should fill a real filesystem rather than set an rlimit. It should check that the failure text carries the system's reason and that failureChanged fires only once across repeated failed retries. It should also check that the old file survives with no stray temp files next to it, and that retries eventually bring the file up to date.